The benchmark that writes a random data set of allele counts keeps its own hand-written random number generator only so the data come out the same everywhere. That is extra code to read and trust. I'd like it to use a standard library generator, as long as the data set stays identical with every compiler and library, so timings from different toolchains remain comparable.

Right now `WriteDataSet` seeds a small local SplitMix64 struct with 2007. It draws each allele count as one plus the output modulo 20, then writes the frequencies, gene count, locus name and generation. The struct exists only because its output depends on the seed alone. The standard already guarantees that for its engines: `std::mt19937` has a fully specified output sequence. I can drop the struct and the `<cstdint>` include it needed, add `<random>`, and seed `std::mt19937` with the same 2007.

The obvious next step would be to wrap the engine in `std::uniform_int_distribution<int>(1, 20)`. I'm deliberately not doing that: distributions are implementation-defined, so libstdc++ and libc++ could produce different data sets, which is exactly what the old struct was there to prevent. So I keep the raw call and the modulo, `1 + random() % 20`. The engine yields 32-bit values, so the slight modulo bias is negligible for benchmark input. I'll move the comment to say why the engine and not a distribution is used. The data set itself will differ from what SplitMix64 produced, so earlier medians are not directly comparable; the timed programs only read the file, and nothing else should change. A check should confirm that builds with two different standard libraries write byte-identical data files.